The screenshot helper can capture the form after key input (`--keys`) or after zooming in (`--zoom-in`), but it cannot capture the form with the basis view open. We need a `--basis-open` mode that takes the same path argument and writes a screenshot of that state. This lets visual checks cover the basis view as well.

Today `wmain` sends only `--keys` and `--zoom-in` with a path argument to `screen_after`. In the non-keys branch, `screen_after` clicks a fixed list of buttons ("Resetbtn", "premiumbtn", the numbered buttons, and so on). It then sends a WM_COMMAND built from `FormWindow::command_of(unitfund::FormAction::ZoomIn)`, settles the form, and writes a BMP. There is no way to reach the state where the basis view is open.

The simplest fix is to reuse that branch. The same button sequence runs, and only the final command changes: `FormAction::Basis` when `how` is `--basis-open`, otherwise `ZoomIn`. Because the ternary picks `ZoomIn` for any `how` other than `--basis-open`, this leaves `--zoom-in` behaving as before. I also add `--basis-open` to the argc == 3 dispatch in `wmain`; without that, the new mode would fall through and probably return 2. I still need to check that `FormAction::Basis` exists and that `command_of` maps it. A test should confirm that `--basis-open` writes a capture showing the basis view and that `--zoom-in` output stays the same.